The stop test for parvane-cli sends only SIGTERM over its many stop cycles, yet users usually stop the server with Ctrl+C, which sends SIGINT. The test should also stop the server with SIGINT and demand the same result: exit status 0, "Modbus Server stopped" as the last log line, and a stop within the bound.

Today RunWithSigterm calls StopCliServer on every cycle, and StopCliServer always sends SIGTERM. It then waits for exit status 0 and checks that the final log line is "Modbus Server stopped". SIGINT never reaches the server during the test. So if the server handled Ctrl+C differently, for example by dying from the default action, nothing would catch it. I am giving StopCliServer a signal argument that defaults to SIGTERM, so other callers keep working unchanged. Its failure messages have to report the signal number instead of naming SIGTERM.

In RunWithSigterm I send SIGINT when cycle % 3 == 2 and SIGTERM on the other cycles. I mix the two signals instead of adding a separate SIGINT loop because that way SIGINT also runs into the same conditions: the fire of clients and the cycles where a send to a client that is not reading is blocked. The summary figure should say "SIGTERM/SIGINT cycles". The test must still require exit status 0, the final log line and the stop bound for both signals.